The input-data error for a zero friction angle in an API sand layer is composed and reported by a writer that lives inside the API sand p-y routine. Other criteria, such as the massive rock check for both moduli being zero, do the same thing in their own files. These criterion input errors should be reported from one shared place, so their wording and stop behaviour stay consistent and can be maintained together.

At present Compute_PY_APISand calls a file-local Write_Error_1 when phi is below 1e-10 and either the node lies deeper than i_Current_TopNode or phi is negative. Write_Error_1 calls Stop_On_Error with Input_Error_Stop(1), sends the block to messages() and report(), and has Write_Error_1_Block write "**** Input Data Error No. 1 ****" together with the layer number and the problem and solution text. The massive rock reader has its own Write_Error_82, whose stop uses Stored_Input_Error(82), and which switches its wording depending on whether it is writing to report(). Each criterion builds its own stop.

I plan to move these messages into a shared criterion input errors header and give each error a named entry point, here Stop_On_API_Sand_Zero_Friction_Angle(c). The call site then names the condition it stops on, not just an error number. I keep the existing condition and the return 0 after the stop, because the stop may return control in some modes.

The new function has to reproduce the text line for line, keep the layer number c, and go through the same stop kind (Input_Error_Stop(1)) and the same outputs. I still need to check that the header includes what it needs. A test should run an API sand layer with a zero friction angle below the top node, and another with a negative angle. It should check the full error block and that the run stops. It should also confirm that a zero angle at the top node alone is still allowed.